When the cart is locked, "cart remove" gives the same in-use message as "cart add". It should say that the removal could not be done, the way a refused copy names the copy, so users and scripts can tell which change failed.

Right now the interrupted-cart test loops over an add and a remove against a held lock. It expects both to fail with kExitFailure, with Messages::CartInUse() plus a newline on stderr, nothing on stdout, and slot 1 still holding Old.xmp. The store side is moving toward naming removals on their own. It gets a remove-failure outcome for changes that copy nothing, and its own catalogue text for that. So the refusal a remove hits at the lock should name the remove too, and the expectation here has to follow.

I keep one loop rather than splitting it into two tests. I pick the expected message from the subcommand: Messages::CartRemoveInUse() when the second argument is "remove", CartInUse() otherwise. Exit status, empty stdout and the untouched slot stay the same for both. The test pins the exact text, so CartRemoveInUse has to exist in the catalogue. The CLI probably needs a look to make sure it picks that message for removals.